When a run writes graphs with --graphs, each graph file replaces whatever stands at its name. If the program file, a data set's file or the --listing file is reached through a link, or a chain of links, that ends at one of those graph names, the run writes over it. The program or data is lost, or the listing and a graph overwrite each other. Such a run should instead stop with exit status 2 before writing anything. It should log one error naming the file, the graph file it leads to and --graphs, and leave every file as it was.

Today a graph file is written over whatever sits at its own name, and a link standing at that name is replaced rather than followed. That is right for the graph's own path. But nothing looks at where the run's other files lead. If q.ruva links to g/step1_FitPlot.svg, the program is read from there, and the first graph then writes over the only copy. The same happens with a data set file like l.csv that links to a graph name. A --listing link to a graph name that does not exist yet makes the listing and a graph share one file.

I want to resolve the program file, each data set's file as the library finds it, and the --listing file through all their links, and compare each result with the graph paths the run will write. The comparison has to follow chains such as qq.ruva → q.ruva → graph, and resolve relative link targets against the link's own directory. It also has to work when the final target is missing, as with out.lst. Comparing raw link text would miss chains. Refusing every link would block ordinary setups.

The check must come before any output is written. If it ran only when a graph is about to be written, an earlier graph could already have overwritten something. That probably means working out the graph names in advance. The error should read "<subject> leads through a link to <graph>, a graph file of --graphs g, which would replace it." and appear once. The subject is "ERROR: The program file q.ruva", "l.csv of the data set WORK.l" or "ERROR: The --listing file out.lst". The test runs each case, expects status 2 and that message once, and checks that both linked graph paths keep their content and that g/step2_FitPlot.svg is never created.